When an Icecast/Shoutcast stream sends metadata blocks that can be read more than one way, the title the player shows and the title the recording's file is named after can disagree. This happens with junk padding after the closing quote, an apostrophe-semicolon inside the title, or a NUL byte in the middle. The now-playing strip and every other place a title appears should show exactly the same reading of the block that the recording uses. The shown title should still change when that song's sound actually plays, not when the block is read off the network.

Right now the titles the player displays come from icydemux's own tag events. icydemux parses the StreamTitle itself. It ends the title at the first "';" or at a NUL, and padding that isn't NUL ends up inside the title. Our stream tap parses the same block separately in StreamTap::TakeMetadata, and its reading is what recordings are named by. So "It's O'Brien - Don';t Stop" shows as something shorter than the file name, and trailing padding leaks into the strip. Tests built around those three kinds of block should show the mismatch.

I don't want to drop icydemux's tags and post titles from the tap directly. icydemux's tag events sit in the stream at the point where their audio is, so they get announced when the sound plays. The tap sees the block earlier. The plan is to keep icydemux's events and only swap out their title. In OnElementAdded I also watch for icydemux, and on each of its pads I add a downstream event probe. For a tag event that carries a title, the probe copies the list and puts in the tap's title with MERGE_REPLACE, or removes the title if the tap's title is empty. It then replaces the event in the probe info. The tap reads the block on this same streaming thread before icydemux pushes its tag, so the tap's value is already current. StreamTap still needs to hand out its title in the form GStreamer would produce: UTF-8, or else Latin-1, with IcyText not yet applied. The player presumably applies IcyText itself later, so that step should be split out of the decoding, and the result stored and returned under the tap's mutex.

The test should serve blocks with garbage padding, an embedded "';", and an embedded NUL. It then checks that each expected title both appears in the announcements and is the name of a recording file after SafeFileName. It also checks that no other title is ever shown.